Packing the data store writes its working files under fixed names in data/. Two packs running at once can trample each other, a user's file with such a name is taken, and a pack stopped by a signal leaves its files behind. Each pack should use names of its own, remove what killed packs left, and clean up when stopped. An empty pack should keep the store and say why.

Today the packer writes data/data.bin.new and data/bIndex.bin.new with fopen "wb", and sets the old pair aside under fixed ".old" names. Any second pack, or any file already carrying those names, gets overwritten. A stop signal mid-write leaves the ".new" files, which the next pack only removes blindly. An empty list removes the store entirely. I want the working names to carry the process id, as NAME.partPID for the new pair and NAME.oldPID for the set-aside pair. Random names would be harder to recognise as left by a dead process. With an id in the name, leftovers whose id no running process has can be removed. I create the files with O_EXCL so nothing existing is taken. If a file of our own id is there, a killed process of the same id left it, so I unlink it and retry. Each name is registered with WorkingFiles so a stop signal removes it. The order stays the same: old index aside first, new index in last.

An empty pack becomes a refusal that leaves the store and reports "nothing to pack: the store is left as it was" through *writeError. This header comment must say all this. Tests should check that after a refused or empty pack, data/ holds exactly the store and source files.